Opening a return runout's snapshot window currently rewrites that runout's stored airflow, even when the user changes nothing. The stored figure is also built from rounded pieces, so rooms whose airflow has decimals look short of air. And when a saved selection names a room the load calculation no longer lists, that room is dropped without a word. The airflow should be stored only when the user ticks a room or edits an airflow, carried with its decimals and rounded once. A room that can no longer be found should be named to the user.

Today the return snapshot's UpdateGrid re-balances, colours the rows, fills the totals and room list, and writes Runoutcfm together with the system's installed return airflow on every call that keeps the airflow within the 16-bit range. The opening path calls it as well, so simply looking at a runout writes to it. afterRefusedEdit also calls UpdateGrid with no arguments, so putting back a refused edit writes again even though nothing has changed. The linked-runout sum used to round to a whole number after each row, so a room that is fully served at, say, 86.5 could show a remainder. That helper now returns a double, keyed by load job, node and name. This grid should keep the decimals as well, and round only when it stores Runoutcfm.

I am giving UpdateGrid a write flag rather than moving the write into tickChanged and airflowChanged. Keeping one routine means both paths colour and total identically, and the flag only decides whether Runoutcfm is stored. The installed return airflow is then shown as stored instead of being recomputed and written. tickChanged and airflowChanged pass true. The opening and afterRefusedEdit pass false, because after a refused edit the grid and the row are as they were. The false return still means the 16-bit range was exceeded, and in that case nothing is written.

Restoring ticks from includedCfm goes by room name. A kept name that no longer matches any listed room needs a notice, and I am adding NotListedText to word it, taking the runout and the missing rooms. Tests should pin down several cases. Opening the window leaves the working rows byte-identical. A real click on Include does write. The colours treat a room served exactly with decimals as satisfied. A missing room is named once.